When the same file is given twice on the command line with different spellings, it is processed twice. On Windows this happens with different letter case or with / instead of \. Each file should be listed only once, however its name is spelled.

Right now FilesOf deduplicates command-line results by inserting file.fullName into the seen set. That only catches names that are byte-for-byte equal. On Windows, "C:\Dir\a.zel" and "c:/dir/A.ZEL" name the same file, but both pass the check and both land in the batch. This file already has the right folding in ListingKey. It maps '/' to '\' and folds case on Windows, and returns the name unchanged elsewhere. But it sits in an anonymous namespace, so FilesOf in the other file cannot reach it.

Rather than copy that folding into FilesOf, I'll move ListingKey out of the anonymous namespace and declare it in the header next to ListBatch. That way one definition decides what "the same name" means. FilesOf then inserts ListingKey(file.fullName) into seen. The first spelling seen is still the one kept and shown, since files gets the original BatchFile. Non-Windows behavior stays the same. A test on Windows should give two arguments that differ only in case and separator and expect a single entry with the first spelling. Calls that ListingKey already has in this file are left alone.